Several UI source files have drifted from the project's formatting style. Some lines run past the column limit. Some statements are wrapped by hand in ways the formatter would not produce. Some short member functions are spread over several lines where others sit on one. This makes diffs noisy, because every later edit tends to reformat nearby lines as a side effect. The goal is to bring the date picker/date field file and its sibling widget files back to what the configured formatter produces, with no change in behaviour.

In the date picker file, the stylesheet call for the `dayGrid` box splits `.arg(...)` onto its own line even though the whole expression fits once the argument moves to a fresh line. The `Look::Today` case passes three `.arg` arguments on one over-long line. The `Look::Plain` continuation is indented far deeper than the `.arg` in the case above it. In `DateField::setDate` the ternary inside `setStyleSheet` is aligned by hand after the open parenthesis, which pushes the second branch past the limit.

Nothing here is a logic problem. The fix is to rewrap each statement the way the formatter does it: break after the open parenthesis when the argument then fits, align `.arg` continuations consistently, and split long argument lists at the limit. I won't restructure anything, for example by hoisting the stylesheet strings into locals. That would be a semantic edit hiding inside a formatting pass, and it would make the pass harder to review. The other widget files need the same treatment. In them the formatter also collapses short function bodies such as `sizeHint`, `text()` and the `FadingLabel` constructor onto one line, and lays out a nested ternary in column form.

Every string literal and every `.arg` argument has to stay byte-for-byte identical and in the same order. A slip in `%1`/`%2`/`%3` substitution would silently recolour the cells. A test doesn't really apply. The check is that everything still compiles and that running the formatter again over these files leaves them unchanged. The existing widget tests should also still pass, which probably means the date cell styles for `Today` and `Plain` render as before.